The differential check that compares the library reader against the plain block-name rules has no notion of the new size limit on definition files. It should insist that any input larger than the limit is refused with an error and no names, instead of being compared with the plain rules.

Today requireSameAsPlainRules runs the reader inside the workspace, computes the plain outcome via plainLibraryBlockNames, and requires the two to match for every input. Once the reader refuses files over the size bound before reading them, an oversized input that the plain rules would parse will make the two outcomes differ. The fuzz harness would report that as a mismatch, even though the refusal is the wanted behaviour.

I branch on bytes.size() compared against LargestDefinitionFile before computing the plain outcome. When the input is strictly larger than the bound, I require the reader to report a non-empty error and an empty name list, whatever the bytes contain. On failure I print the size to stderr and abort, which needs cstdio and cstdlib, and otherwise return early. That keeps the plain rules free of any size knowledge. An input exactly at the limit still goes through the normal comparison. A test should feed one input just over the bound and one input exactly at it.